With two clients sent to the desk, pressing Start Both should make channels A and B sound from the same moment, so that left and right start together for the listener. This breaks when channel B has just been stopped. B's stopped run still plays out what is already in its output, while A is ready at once, so the two channels can begin noticeably apart. Start Both should line the channels up in that case too, with B's tone starting within a few milliseconds of A's, whatever either channel was doing just before.

Each channel opens its own connection and stream and gets ready in its own time. Start Both only sends both starts, so nothing makes the channels wait for each other before their first step sounds. In the ordinary case the difference may be small. After a Stop on B it is not, because B's stopped run has to play out what its output still holds before the new run can sound. Meanwhile A has nothing to wait for.

The fix is at the controller level, going by the companion test. There, a shared joint-start object is counted for two channels and handed to each channel's state before its next run, so each run holds its first sound until both are ready. Adding a fixed delay to A, or starting B first, would only work if the drain time happened to match the guess. Waiting on a shared rendezvous covers both the idle case and the replaced-run case. The window's Start Both button probably needs to create that object and pass it to both channels before starting them. I still need to check how the desk wires the button, and confirm that starting one channel alone stays unaffected.

This file needs a window-level test of the exact user scenario. It writes a library with Left at 660 Hz, Right at 1320 Hz and a 30-second Long tone at 441 Hz. It gives the Long therapy to a third client, sends that client to B and starts B. It waits until B's listTimeDone reaches 1000 and then clicks Stop on B. Next it sends the Left client to A and the Right client to B, clicks toolButton_Center_StartBoth, and waits up to 30 seconds for both start buttons to be enabled again. Using 441 Hz for the replaced run keeps its tail from being confused with either new tone. The match tolerance on pitch is 0.5 percent.

From the recorder, the test finds the first stretch near 660 Hz on the left and near 1320 Hz on the right. Both must be present, and the failure message describes what each side held. Their onsets must be no more than 10 ms apart. The check uses the absolute difference, so B starting too early also fails the test, not only B starting late.